The clock state carries the computer's time zone as a Windows-style "bias": minutes with the sign flipped, so UTC+1 is stored as -60. Every other offset in the code, including ZoneOffsetMinutes and QTimeZone's own offsets, counts east as positive. Each consumer has to remember to negate the bias, which is easy to get wrong and makes tests hard to read. I want the computer's standard offset kept and reported east-positive, as QTimeZone gives it, so that UTC+1 reads 60. Daylight saving should still be left out, and the zone chosen for each clock should not change.

Right now GetLocalBias returns the negated value of QTimeZone::standardTimeOffset divided by 60, and it returns 0 when the zone is invalid. ClockApp::StartClock and RunRenderCommand store the result in ClockState::LocalBiasMinutes. TakeComputerZone then negates it twice: once to call zoneIndexForOffset when ComputerZoneIndex is below zero, and once to set ZoneOffsetMinutes. Those are the only places the value is read that I can point to. Each of them turns the bias straight back into an east-positive offset, so the sign flip buys nothing and leaves two minus signs that have to stay in step.

The clean fix is to store the offset the way QTimeZone reports it. I am renaming the field to ComputerOffsetMinutes and the function to computerStandardOffsetMinutes. Keeping the old names with a new sign would be a trap, because "bias" tells a reader the Windows sign rule still holds. With the rename, every call site stops compiling until it has been looked at. Another option would be to keep the bias and put a helper at the places that read it. That only moves the negation somewhere else, and the field itself would still be the odd one out next to ZoneOffsetMinutes.

The function still uses the standard offset, not the offset at that moment. The zone rows are named by their standard offsets, so Berlin in July must still give 60 and not 120. I want to spell that reason out in the header comment. An invalid zone still gives 0, and 0 has the same meaning under either sign, so the fallback does not change. In TakeComputerZone, a known ComputerZoneIndex still takes priority. The offset picks the row only when there is no known row, but it becomes ZoneOffsetMinutes whenever a row is found, and if zoneIndexForOffset finds nothing, the index and offset keep their start values just as before.

For the settings-store tests, the fixture's load helper takes a computer offset, and every case has its sign flipped. Default with 480 should still resolve to row 74 with offset 480, and 345 to row 67. Stored clocks such as Tokyo and Caracas should keep their own rows no matter what the computer offset is. The UTC+10:30 case becomes 630 and should still leave index and offset alone, and the DefaultWithoutMatchingRow test becomes 630 too. The missing-key case uses -300 (New York), and the expected TimeZoneIndex of 14 and defaults stay as they are. The assertion messages should say "computer offset" so that a failure message matches the new convention.

In other places, the ClockApp test that checks Berlin should expect 60. The unit tests for the function get a new name and flipped values: Berlin 60 in both winter and summer, New York -300, Kathmandu 345, Shanghai 480, UTC 0, and 0 for an unknown zone. The ClockState comments and the TakeComputerZone comment need rewording so they no longer talk about a bias. I should also search the project for any other reader of GetLocalBias or LocalBiasMinutes, for example serialisation or logging code. Code that persisted the bias would probably need its own handling, but I don't expect to find any.

The tests need to pin down the sign at both ends. At the source, a zone east of UTC must give a positive value. At the consumer, the same positive value must select the matching row and become ZoneOffsetMinutes unchanged. Checking half-hour and quarter-hour zones covers the division, and the summer Berlin case confirms that daylight saving is still left out.